A test that captures the log with LogCapture fails to see a once-only line (logOnce/logfOnce) when an earlier test in the same process already said it. Tests then depend on the order they run in. A capture should hear once-only lines afresh, and when it ends, the process's memory of what it had said should come back.

Right now LogCapture only swaps the sink. The record of once-only lines that logOnce keeps in the shared LogState (the `said` set) lives for the whole process. So if any earlier test logged "FVThirdKey is not set", a later capturing test gets nothing. I'll have the constructor take the current set out under the state mutex and leave it empty. The capture keeps that set in a new member, a std::set with std::less<> to match the state's set. The destructor puts the sink back and then restores the set. I could clear the set and never restore it, but then code outside the capture would repeat lines it had already said. Restoring keeps the process behaving as before.

Nesting has to work. Each capture saves whatever its parent had, so captures must be destroyed in reverse order, and I'll note that in the comment. The header needs <set>. The test should nest an inner capture inside an outer one. The inner one must hear a line the outer already said, plus a new one. After the inner ends, the outer's earlier line should not repeat in the outer, but the line only the inner said should appear there once.